Two problems with copying objects. First, when two source tables have names that differ only by the case of a letter beyond ASCII, a destination that ignores case (SQL Server) sees them as one name. The second table then drops and replaces the first. That pair should be reported as a collision, like other collisions: one copied, the other refused with a red line. Second, a job that fails partway through a foreign-key cycle can leave foreign-key checks off on the destination session. The window's next job reuses that session, so the checks must be back on.

The job already detects destination name collisions; the existing test for names read exactly shows three collisions logged and skipped with nothing touched. That detection probably folds case with an ASCII-only rule. When two names differ only in a non-ASCII letter, it treats them as distinct. Toward a case-insensitive destination, the second CREATE then lands on the first's table. The comparison used for destinations that ignore case needs a Unicode-aware fold. Where it lives, and whether the project already has such a fold, still needs a look. I would rather reuse one than add a second rule that can drift from the first.

The second problem is about cleanup on the error path. For a cycle such as a self-referencing table, the job switches foreign_key_checks off on the destination. It probably turns them back on only when the job ends normally, so an exception thrown in the middle skips that step. The fix belongs in the job code: restore the setting on every exit, for example with a scope guard. Catching the exception in the window would cover only one caller.

To test both, I need runs that the current fixture does not offer directly. The zero-dates test already builds the whole run inline: a source connection, a MySQL catalogue loaded and fully selected, StopRequested reset, then job::RunJob toward an attached ado::NullSession. I'll lift that into RunInto, which takes the settings, a destination connection and a view. I'll also add RunTowardNullSession for the common case, and let the zero-dates test use it. Taking the view as a parameter matters because the failure test needs its own view. Taking the destination as a parameter matters because that test must check the same session after the job.

For the Unicode case, the test creates both tables with one row each. It first copies to the MySQL destination, which here keeps the two names apart. That run should produce no red lines, and the lower-case table should hold its own row, 2. Toward SQL Server, through the null session and a script file, there must be exactly one red line saying one of the two names "is not copied: its destination name …". I can't fix which name it is, because that depends on catalogue order, so the test accepts either. The script must also contain exactly one CREATE TABLE.

For the checks, the source has a self-referencing e_self table with one row, which forms a cycle. A view subclass throws from LogLineAdded as soon as a log line containing " inserted, " appears, which is inside the cycle's data phase. The test expects the throw to reach it. It then asks the same opened destination connection for @@foreign_key_checks and expects 1, printing the log on failure.

Edge cases: the null-session run must not depend on a live SQL Server, which is why the dialect comes from s.DestKind alone. RunInto uses ASSERT_TRUE inside a void helper, so a catalogue load failure only ends the helper and not the test. That is acceptable, since the later expectations then fail visibly. Whether other case-insensitive destinations share the same comparison path also needs checking, so the fix covers them too.